The analog-input card interface passes its mode settings as bare int32_t values. These are signal connection, pacer source, trigger mode, data return type, trigger edge and trigger source, and their meanings live only in trailing comments such as "0 internal, 1 external; a device with a choice reads back 2". Callers and tests write magic numbers like setTriggerMode(3) or compare DataReturnType() to 2. Nothing stops a value of one kind from being passed where another is expected. The wanted outcome is for each of these settings to carry its own named type, so that mistakes fail to compile and the code reads plainly.

Today the interface declares every mode setter and getter as int32_t. The only record of what the numbers mean is in comments: 0/1 for single-ended versus differential, 0/1/2 for the pacer with 2 as the "has a choice" readback, 0–3 for none/post/delay/about triggering, and 1/2 for raw versus scaled data. TriggerEdge and TriggerSource carry no comment at all. So a caller could hand an edge value to setTriggerSource, or a trigger mode to setPacerSource, and the compiler would accept it. The tests already rely on literals like 2 and 3 whose meaning the reader has to look up.

I want each of these pairs to use a distinct named code type from a shared header, "ondrel/components/device_codes.h". The types are Connection, Pacer, Trigger, SampleData, Edge and TriggerInput. Keeping them in one header lets every implementer of the interface include the same definitions. I considered only adding named constants while leaving the signatures as int32_t, but that keeps the mix-ups possible. The point is to make the signatures themselves carry the meaning. The comments then shrink. The pacer getter keeps a note that a device with a choice reads back Either, because that readback behaviour is not obvious from the type.

Every override has to follow. That includes the forwarding wrapper that delegates to active() and the test double WatchedAI, which also records pacer writes, so its vector changes element type. The card implementations and anything that calls these setters with literals probably need updating too, and I still need to check them all. Numeric channel, count and timing settings stay as plain numbers.

In the tests, the probe helper currently writes 2 and checks the readback. With distinct types it becomes a template over the code type, taking the probe value explicitly. The tests should pin down that a card with a choice accepts the probe value and that probing restores the previous setting. They should also check that the simulated card starts with SampleData::Scaled, and that out-of-range requests are still refused.